When one large read arrives, ChunkAssembler::append gets slow. It removes each complete chunk from the front of the collected buffer, so the remaining bytes move again for every chunk, and the cost grows quadratically with the read size. It should emit the same chunks in the same order, in linear time.

Right now append adds the bytes to m_collected. Then, while at least kMaxChunkSize bytes remain, it copies the first chunk, calls m_collected.remove(0, kMaxChunkSize) and emits chunkReady. Each remove shifts the whole tail forward, so a read holding many chunks does quadratic work. Instead I will keep a running offset, take each chunk with sliced(taken, kMaxChunkSize), and do a single remove of the consumed prefix after the loop. A ring buffer or a read index kept across calls would also work, but it would spread the state into other places. A local offset keeps the change inside this function.

The hard case is a receiver that calls discard() from inside chunkReady. The existing comment says the size is rechecked for that reason. If m_collected is empty after an emit, I reset taken to zero, so the loop ends and the final remove does nothing. After that the gap timer logic runs as before.

Tests should pin down three things. A multi-chunk append must emit the same chunks in order and leave the correct remainder. A discard during chunkReady must stop emission cleanly. The timer must stop when nothing is left.